Throughout the codebase, turning a filesystem path into display or comparison text is done ad hoc with `platform::decode_utf8_lossy(path.native())`. The agent worker's session-file check should produce its path text the same uniform way the other call sites are moving to, so that conversions stay consistent and readable.

When a message carries a session_id, the agent worker calls session_file_check_ with the project path turned into text via `platform::decode_utf8_lossy(project_path.native())`. That is the same open-coded pattern used by the session scanner, the autostart diagnostics and the npm runner. Those sites are being moved to `platform::path_text` from `platform/paths.hpp`. Leaving one caller on the old spelling would let the conversions drift apart. That matters here because the scanner compares directory names against a prefix derived from this project path.

So I include `platform/paths.hpp` and switch the argument to `platform::path_text(project_path)`. I keep `platform/text.hpp`, since the file may still use other helpers from it; that needs a look. The resume logic around the check stays as it is. A test should confirm that a project path with non-UTF-8 or non-ASCII bytes still finds an existing session file and sets resume_session_id. That probably holds only if path_text matches the lossy decode the scanner uses.